The parsed profile that holds pending writes is the same struct that carries the cache's bookkeeping: the file stamp, whether the file existed, the unsure flag, byte count, content hash and last-use counter. Every caller that only reads values or applies writes therefore sees, and depends on, the cache's freshness tracking and the platform system header. Creating an empty profile also means filling a long positional aggregate. I want the write-holding part to stand on its own, carrying only the path, encoding, writability, text and pending writes. The cache's staleness details should stay private to the cache.

Today `CachedProfile` in the held-writes header mixes two concerns. One is the profile as a text with writes laid beside it: `path`, `encoding`, `writable`, `text`, `log`, `replaced`, `added`. The other is how the cache decides whether its copy is still current: `stamp`, `exists`, `unsure`, `byteCount`, `contentHash`, `lastUse`. `ApplyWrite`, `FoldedText`, `FoldWrites` and `FindValue` only touch the first group, yet they take the whole struct. That is also why this header includes `platform/system.h`, and why the cache header includes the held-writes header. `ProfileCache::Create` builds one with a fourteen-field brace list, which breaks silently whenever a member moves.

I will rename the write-holding part to `HeldProfile` and give it a constructor taking path, encoding, writable and text, leaving the write containers default. The stamp fields and `lastUse` move out into a private `ProfileCache::CachedProfile` defined in the cache's source file. That struct owns a `HeldProfile held` and keeps its own constructors: one for a file that is not there yet, and one for a file read at a stamp. I prefer composition here over deriving the cache entry from the held profile. The public surface (`Kept`, `Create`, `Loaded::profile`) can then hand out `HeldProfile*`, and the cache header only needs a forward declaration. Because the entry is now incomplete in the header, the cache's default constructor has to move out of line next to the struct definition, so the `unique_ptr` vector can be built.

The rest is mechanical. `PutDown` takes the held part. The destructor passes `profile->held`. The entry forwards `Dirty()` to `held.Dirty()`. The reader's `LoadForRead` and `GetPrivateProfileStringW` switch pointer types. One edge case is `unsure`: it should start from `stamp.recent` in the read constructor, so an entry read right after a change still checks its content next time. A created entry starts with `exists` false and an empty Ansi text that is writable, as before.

Behaviour should not change, so tests should pin that down. A write followed by a read answers from the held writes. Name-list reads fold first. The destructor still flushes dirty entries. A file created by its first write comes out Ansi-encoded.